Several POSIX platform files each define their own file-descriptor owner class and their own loop that writes until all bytes are out. The copies already differ in what they offer, for example move support and how close works. We want one shared descriptor owner and one write helper that these files all use, so that fixes happen in one place.

In this file an anonymous-namespace Descriptor owns an int fd. It moves by exchanging with -1, closes in reset() when fd_ >= 0, and offers get() and release(). The files code has its own non-copyable Descriptor with an explicit close() that reports a failed close, plus a private write_all. The file-stream and IPC socket code each repeat the EINTR-retrying write loop. I will move one owner type and a write_all into a shared header, descriptor_posix.hpp, and include it in each file. That shared type has to cover every current caller: move and reset/release for the folder code, a close that returns the result for the atomic write path, and valid() for checking whether open succeeded. write_all reports an errno value, with a WriteCall::send variant so the socket can keep passing MSG_NOSIGNAL-style flags and handle EAGAIN by polling.

Here I only delete the local class and add the include. Calls to get(), release() and reset() must keep their meaning, so I need to check the shared type's names line up with them. A test should cover moving a descriptor, where the source ends at -1 and is not closed twice, and should cover write_all across partial writes and EINTR.